The buffer pool throws away memory it meant to keep. When no kept buffer is big enough for a request, it takes the largest one and grows it, and growing frees that buffer's memory. Kept buffers should stay available for the smaller requests they do fit.

Right now `take_buffer` looks for a kept buffer that fits. If none fits, `kept` is non-empty and `most_capacity` is `SIZE_MAX`, it takes the largest kept buffer anyway. It then clears it and reserves `count`. Growing a vector reallocates, so the old pages go back to the allocator. The pool loses a buffer and the caller gets a fresh allocation all the same. The comment about reusing its pages doesn't hold. That is probably why `cells_of` passed `most_kept_capacity(cell_count)`: to stay out of that path. I'll return a freshly reserved vector when nothing fits and leave `kept` untouched. When a buffer does fit, I return it as it is. An empty pool takes the fresh path too, because `fitting` equals `kept.size()`.

Callers must then ask up front for the capacity they will end up using, or a later grow frees the buffer anyway. So `slice` gets a `room` argument, and `NewtonDivider::divide` passes room for the padding and `rest`. `reciprocal` takes a result buffer sized for `append_low_zeros` before copying `top_reciprocal` in. `cells_of` can drop the capacity cap. Tests should check three things. A request larger than every kept buffer leaves those buffers in the pool. The returned buffer has capacity of at least `count`. A fitting buffer comes back with its capacity unchanged.